Loading a price file is slow whenever a group of four daily bars holds anything less than ordinary: an empty slot, a day stored without a close, or the step back into the previous month. Each such group leaves the vectorised loop and goes through the per-bar path, and real files have these often. Such groups should stay on the fast path. load(), both column loads and loadNewest() must still give byte-for-byte the same days that checkBars() and assign() give, and must still refuse the same files with the same words.

In the vectorised loop, a group whose lanes are not all "good" has its last lane's date taken into newer, and then take() handles each of the four slots from newest to oldest. take() passes over an empty slot, one with zero date and zero status. A slot without a close is put where the next kept bar will go. A date that falls in the month before the known one probably moves the known month back. All of that is correct but costs a scalar pass per group.

I mean to do the same work in place for the common cases. I walk the four slots to find the empty ones and check that the non-empty dates strictly fall below newer. I accept the group only when every slot is either empty or stored, finite and in the known or previous month, and when every slot is stored and finite. For the compact sink I put each slot at kept and advance kept only where a close exists. If the oldest date now lies outside the known month but inside the previous one, I rebuild known with knownMonth and call setMonths(). Then I reload newerLane from that date. Anything else restores newer to the saved lastDate and falls back to take(), so refusals and their messages still come from one place.

The edge cases are an all-empty group, where newer stays at lastDate, and the unsigned range tests on the month bounds. The test should run load(), both loadColumns variants and loadNewest over files that checkBars() refuses and files it passes. It should compare their errors, and compare each day byte for byte with assign(), including NaNs left where empty slots were.